When an instance data file begins with two byte order marks (an editor adds its own in front of ours), reading it should still give the first component name in full. Writing the file back must also keep that name intact, so the installed instance's record is not corrupted over time.

The line reader probably strips only one leading byte order mark. A second mark right after the first is then read as text: decoded, it becomes a U+FEFF at the front of the first line, or it eats into the first component name. The related line-splitting test now expects every leading mark to be dropped, while a mark inside the text stays as a U+FEFF character. So the fix belongs in the shared UTF-8 line reader, where all leading marks get skipped. Handling it separately in the instance data parser would leave other readers broken.

In this file I want a test that prefixes the formatted sample content with two marks. It should check that parseInstanceData gives the first entry of componentNamesList unchanged. It should then run updatedInstanceData on that same text with the sample's remembered, bitnessMode, overrideCache and nativeEngine, and check that re-parsing the result returns the whole component list intact. The write-back step matters because a damaged first name could otherwise be written out and stay damaged.